The status panel beside the playfield always shows its captions in Czech: the score, level, lives, required length, snake length and the "Bonus" label. A player whose environment asks for English still sees Czech there, even as the rest of the game learns to speak the player's language. These captions should follow the interface language the environment asks for, so that they are English under an English locale and stay Czech under a Czech locale or C. A whole game in English should show no Czech text.

The StatusPanel constructor builds each caption with a fixed QStringLiteral: "Celkem bodů", "Úroveň", "Životy", "Nutná délka", "Délka zurka", and the lblBonus text "Bonus". Nothing in that path goes through a translator, so these strings never change whatever language is installed. Until now main only loaded Qt's qtbase_cs so the standard boxes would speak Czech. Now the application is choosing a UI language and installing translations at startup, so untranslated literals are the only thing keeping Czech on screen.

The fix is to pass each visible caption through tr(). StatusPanel is a QWidget, so tr() looks these strings up under its class context. That matches how frmNastav's labels and buttons are being handled, and the Czech source text stays the fallback when no translation loads. Object names such as "lblTxtBody" and "lblBonus" must stay plain, untranslated literals. The tests and other code look widgets up by those names and read values through them, for example "lblBody", so they are identifiers and must not be translated. I leave the value boxes alone because they show numbers. "Bonus" reads the same in both languages, but I wrap it anyway so a translator can still decide.

The English catalogue also needs entries for these strings under StatusPanel's context, or tr() falls back to Czech. The end-to-end language test pins this down: it plays a whole game under LANGUAGE=en, collects every QLabel text from the visible windows, and requires that none is Czech. Under a Czech locale or C the same captions must still read in Czech.